The keys-iterator type in the HTTP constant backend sets up its type from a file-local object with the very generic name `spec`. That name is likely to clash with, or be confused with, other `spec` names. The extension should build cleanly, and the iterator type should behave exactly as before.

In this file, `init_keys_iter` interns the key strings and then builds `keys_iter_type` with `PyType_FromSpec(&spec)`. `spec` is a `PyType_Spec` in an anonymous namespace. It names the type "orvane.backend.http.constant.genexpr", uses `sizeof(KeysIter)` as the basic size, and sets the default and GC flags plus `slots`. The anonymous namespace gives `spec` internal linkage, but it is still an unqualified, very common word. It probably collides, or soon will, with another `spec` at namespace or file scope, such as a helper or macro pulled in by an include or a shared build unit. It can also be shadowed in a way that makes `&spec` refer to the wrong thing.

Renaming the object to something specific like `type_spec` is the smallest fix. Wrapping it in another namespace or qualifying every use would add noise for the same result. Only the definition and its single use in `init_keys_iter` need to change. A quick search for any other reference to `spec` in this file is still worthwhile. Behaviour stays the same. A test should import the module and call `keys()`. It should check the iterator's type name and that it yields the interned keys. It should also confirm the type still cannot be instantiated directly, since `tp_new` is cleared.